Menus across the app need the same caption handling: an ampersand in a caption must show as a plain character, not a shortcut mark. Today the only helper for this sits in the system-menu code, so the main form, boards, containers and file menus all pull in that unrelated module just to get it. Caption escaping should be a shared UI utility.

At present `MenuText` lives in the system-menu file. It turns a std::string into a QString and doubles every '&'. The board menu, container menus, the file and drag menus, the stream list and the main form's menu builder all include app/SystemMenu.h only for this one call. I am moving it to Libraries/UtilitiesUi as `MenuCaptionText(const std::string&)`, where the other menu-building helpers already live. The header only forward-declares QString, so it stays light. The body delegates to a QString overload through `Q(caption)`, so only one escaping rule remains. I still need to confirm that this overload doubles ampersands exactly as the old code did.

Exact equivalence matters because several places compare `action->text()` against the escaped caption. These include `MenuItem`, the submenu title lookup in `BuildMenu`, and the SortMode check marks. Any difference in escaping would break those matches without any error. A test should check that a caption containing '&' comes back as "&&" and that a caption without one is unchanged. It should also check that the menu lookups still find items whose captions contain an ampersand. Every caller, including `ChooseItem` here, switches to the new name, and the old declaration and definition go away.